The regular expression matcher turns lines down before matching, using what every match needs: the fewest characters, a fixed first or last character, or a set of ASCII first characters. Nothing checks that this shortcut never changes a result. Shift JIS trail bytes that look like ASCII, case folding that leaves ASCII (k and the Kelvin sign, s and the long s), and lookbehind or anchors could all make it wrongly reject a line. I want tests showing that Test and Replace give the same answers with and without the early rejection. I also want a test for the byte-level assumption it relies on.

The matcher has a prefilter that rejects a line when it cannot match. It looks at the least number of characters a match needs, a fixed first or last character, and a set of ASCII first characters. The set of first characters is checked on the raw Shift JIS bytes, not on decoded characters. That is fast, and it is only right if the bytes carry the same meaning as the characters. The existing tests in this file compare random patterns under ignore case, but nothing compares a run with the prefilter against a run without it.

The cleanest check is a differential one. I make two CRegExp objects, turn the prefilter off on one, and give both the same random pattern and the same flags. Global is on when round % 3 is not zero, and ignore case is on in even rounds. Then I assert that Test and Replace agree on random subjects. I use a template that shows the match, the text before it and the text after it, so a change in match position or extent shows up, not just a change in whether there is a match. Checking only Test would miss a prefilter that skips a line it should have rewritten in a global replace.

The inputs matter more than the loop. The pattern pieces include character classes, \d, \w, quantifiers, alternation, lookbehind, lookahead, anchors, \b, half-width and full-width kana ranges, kanji, and a byte range from \x80 to \xff. That gives the analysis fixed ends, optional parts and alternations to work through. The subject pieces are written in UTF-8 and converted with Sjis. I add raw byte strings as they are: a lead byte before a digit or a letter, a lone lead byte, a half-width katakana byte, the UTF-8 bytes of the Kelvin sign taken as Shift JIS, a space and a zero byte. These are exactly where a byte-level first-character check could go wrong. The pattern pieces k and s cover characters whose other case is outside ASCII, which a first-character set might otherwise leave out.

I use a fixed seed (1616) so any failure can be reproduced, and the failure message prints the pattern and the shown subject. Many random patterns are malformed, so I count only the comparisons where the filtered object is Ok. I require more than 10000 of them, so the test cannot pass by rejecting almost every pattern. The run is 4000 rounds with 8 subjects each.

The byte-level assumption needs its own test, because the differential test only samples it. For every single byte from 0x80 to 0xFF, and for every pair made of a lead byte and a nonzero second byte, Cp932CodeToUnicode must give 0x80 or above. If any such code decoded to ASCII, a line could contain an ASCII first character that never appears as an ASCII byte, and the set check would reject it wrongly. This test needs the cp932 and sjis headers for Cp932CodeToUnicode and IsLeadByte.

Nothing else in the matcher changes. The one thing outside this file the test relies on is a way to turn the prefilter off, which I use through SetPrefilter. I still need to confirm that it is available on CRegExp and that it leaves everything but the early rejection untouched. Otherwise the comparison would not isolate the prefilter.